Report windows have no way to chart their results. A row they cannot drill into needs a proper message. The category tree editor cannot be printed either. Users want a bar or line chart of a report column that they can export to PDF. They also want a printable list of the tree's codes and names, indented to show the hierarchy.

The messages header holds every user-facing string as an inline QString in the tamsa::msg namespace, grouped by area, with Chinese text. The report base is getting a chart action, shown only when the declaration names a chartField, and drill-down that opens other reports or stored bills. The tree editor is getting a Print button backed by a hidden grid with Code and Name columns. None of these texts exist yet, so the new windows would have nothing to show for their captions, menu entries, column titles, file filter, "no data" and "unknown bill type" messages. Alarm printing probably wants its own label too.

I keep the existing style and add one labelled block at the end of the namespace. I don't hardcode literals in the forms. TreePrint and AlarmPrint carry the same text, but I keep them separate so each window can change its wording on its own. RptChartPdfFilter stays a literal Qt filter string so the file dialog can parse it. A test should check that the Print button and the chart action carry these captions, and that the tree print grid titles its columns from TreeCodeTitle and TreeNameTitle.